The two-pass skeleton tests carry more scaffolding than they need. There is a fixed-example test for a wide and a tall rectangular band, plus a small helper for building a turned river that only one property test uses. I want the file leaner: drop the fixed rectangle example and make the turned-river property test self-contained. That test must still build exactly the same rivers from the same seeds and angles, so its coverage and behaviour stay as they are. The point is to make the tests easier to read and to keep the suite focused on the property checks.

Right now `BandsRunAlongTheirLength` runs two rectangles through `calc_graphics_framework`. One is a wide band, whose line should come from the first pass. The other is a tall band, whose line should come from the second pass. The test compares the output text with expected polylines and checks that the input polygons come back unchanged. Separately, `turned_river(seed, angle)` seeds an `std::mt19937` and builds a band around a meander using `meander(rng, 60, 2e6, 3e5)` and a half-width from `random_real(rng, 20000, 200000)`. It then rotates every vertex by `angle` and rounds to whole units. Its one caller is `TurnedRiverGivesTheTurnedSkeleton`, which passes `seed * 0.4`. I want the rectangle example gone and the helper folded into that loop, with a short comment saying what the shape is.

When I inline the helper, the rivers have to come out bit-for-bit the same, or the set of seeds that pass `pass_follows_river` and get compared could change. I keep the same generator and seed, and the same nested call `band_around(meander(rng, ...), random_real(rng, ...))`. The order in which those two arguments draw from `rng` is unspecified, but the expression is the same as before, so it resolves the same way. Writing the bounds as `2e4` and `2e5` gives exactly 20000 and 200000. The rotation uses `seed * 0.4` directly, which is the same double the helper received as `angle`. `std::round` is kept so the vertices stay whole units.

Before deleting anything, I still need to search the project for other uses of `turned_river`. I also need to check whether the headers for `<random>` and `<cmath>` are still needed; they probably are, since the inlined code uses both. Dropping the rectangle test removes an explicit check that the input is left unmodified, and a check on the tall-band orientation. I should confirm that other tests still cover those, or accept the loss knowingly. Afterwards, the property test should pin down that the same seeds are compared and that `compared` reaches the same count as before.